Several CGI test files each build their own copy of the code that wraps a raw HTTP-style request into a THWA request packet and that unpacks a THWA response (possibly zlib-compressed) back into JSON. The copies differ only in the service command string. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared request/response helper that every CGI test uses, so behaviour stays identical everywhere.

Right now this test file defines `packet`, which builds a `THWA_Req_t` with `cCmd = 1`. It copies the text into `sReqbuf` with a trailing zero byte, serialises it into a `KynDevRequest`, and sets `accountUin` and `ServiceCmd = "twyn.cgireq"`. It also defines `answer`, which parses a `THWA_Rsp_t` from the reply body and inflates `sRspbuf` when `cZip` is set. It then parses the result as JSON and returns an empty `Value` on any failure. The pair test carries a near-identical copy that differs only in using `"twyn.cgireq.relation"`, and other CGI tests probably repeat the pattern.

I'll move both pieces into a shared `cgitest` helper header under devserver/tests. The request builder takes the service command as a defaulted parameter, and the pair test passes the relation command explicitly. Here I keep `packet` and `answer` as thin local wrappers rather than renaming every call site, so the existing tests stay untouched and the diff stays small. The empty-`Value` fallback for an unparsable response and for failed inflation has to carry over exactly, because assertions may depend on it. The existing tests passing unchanged on both files is the check I need. The Compression/Json includes may now be unused here, and I can prune them later.